The test that runs without built-in pictures builds its expected warnings for the window icon from the picture-loading module's icon list. That ties the test to internal loader details. It should instead state the warnings directly, one for each window icon size the design defines, so the expected messages are written out in the test.

Right now the test includes ui/picture_loading.h only for emk::pictures::kWindowIcons and emk::pictures::resourcePath. For each icon it tells QTest::ignoreMessage to expect "missing built-in picture " plus emk::pictures::resourcePath(icon). The expectation is built by calling the same code under test, so a wrong path would match itself and pass. I prefer to loop over design::kWindowIconSizes and spell out the literal ":/icon/emkostnik-%1.png" for each size. The test then pins the actual resource names, and the include can go.

The other ignoreMessage calls, which are regular-expression patterns for ":/pictures/…(@2x)?", stay as they are. I still need to check that the design header is reachable from this file, and that the icon sizes there match what the loader really requests. Otherwise an expected warning that never arrives fails the test, and that is exactly what the test should catch. In the same spirit, another test that opens every window probably moves from a hard-coded form range to design::openedForms().